The program's window set — the main window plus the update, parental lock, authorization, settings, update-client and about windows, with their titles and their wiring to each other — is built by hand in several places. It appears in the program entry, in this measuring tool's own struct, in the zap simulator and in the test fixture, and the copies already differ in small ways, such as parent windows and titles. Any change to how the windows are created or connected has to be repeated in every copy. One shared construction is wanted, used by the entry point, the tools and the tests alike.

In this file a local struct, Program, builds TForm1 and then the other windows in order. It passes form1 as the parent of each and hands the later windows the main window's sLabelFX1, PasswordEdit and currentupd. It sets each window's title, attaches form2 to both Edit1 fields, gives form3 its authorization window, lets form7 close form1, and registers all of them with attachWindows. Both startup and soak create a Program. The program entry does the same work as a series of locals. The simulator allocates the windows on the heap under a unique_ptr'd form1. The test fixture makes seven separate unique_ptrs with no parent and no titles. That drift is the real problem: each copy says it wires the windows "as the program entry does", but nothing enforces it.

The struct here already has the right shape: members declared in creation order, each constructor taking what the earlier ones supply, and the wiring in the body. I will move it into the app directory as a shared type and drop the local copy, so that startup and soak construct that type instead. The unit headers for the individual windows are then no longer needed here. Declaring the members in order matters. TForm3 and TForm4 take references into form1, so form1 has to be constructed first. The members destruct in reverse order, which destroys the Qt children before their parent frees them, so there is no double delete even though form1 is the parent of the rest.

Elsewhere, main keeps a reference to windows.form1 for closeOnTerminationSignals, and the simulator takes its window from windows->form1. The fixture keeps one unique_ptr to the window set and raw pointers to each form, which are cleared on destroy, so that tests comparing against form7 or passing form1 to QTimer::singleShot only drop their .get(). A side effect is that the tests now get the parents and titles the real program uses, which they lacked before.

The existing program tests should pass unchanged against the shared construction. Those that check window order, authorization flow, and closing the main window from form7 pin the wiring down.